Detail rows can reach the store by two routes. The usual one gives a row ids from the dictionary caches, and a text new since the last write gets a provisional id. The other is a fallback in which the row keeps its full texts and those texts are inserted in a separate transaction before the snapshot is written. Looking up ids from the caches never actually fails, so the fallback path, with its extra transaction, buffer and tests, is dead weight. The wanted outcome is a single route: every row carries ids, provisional or final, and nothing else.

Today `Store::ResolveDetail` does two jobs. It collects each row's `unresolved` text bundle and notes whether any id is provisional, which means below -1. Under `mu_` it runs `resolveProvisionalLocked()` and, holding a shared lock on `dict_mu_`, rewrites each provisional id through `finalIDLocked`, leaving an id alone when that returns -1. After that, when some rows still carry texts, it inserts them with `resolveTextsLocked` in one transaction, looks each missing id up with `resolveLocked`, and clears `unresolved`. The only producer of those text bundles is `CachedDetailIDs` returning false. But every path through it returns true: early when every text is cached, and otherwise after handing out a provisional id for each new text. The second half of `ResolveDetail`, `ResolveTexts`/`resolveTextsLocked`, and the agent's `new_texts_` and `resolveNewTexts` step in `drainQueue` therefore never have anything to do.

I'll make `CachedDetailIDs` return void so the contract holds by its type, not by convention. `ResolveDetail` then keeps only the provisional step. I could keep the fallback as a safety net, but it would be untested code that needs its own transaction and ordering guarantees. Unreachable code like that is worse than none. The early exit becomes `std::none_of(rows.begin(), rows.end(), provisional)`, which needs `<algorithm>`. When no row is provisional, it still returns before taking `mu_`. An id that `finalIDLocked` cannot resolve yet still stays as it is, the same as now.

Beyond this file, the store loses `ResolveTexts` and `resolveTextsLocked`. The agent stops testing the return value of `CachedDetailIDs` and no longer fills `row.unresolved` or pushes onto `new_texts_`. In `drainQueue` I drop the `resolveNewTexts()` call, start from a default `Status st`, and branch only on `w.snap_done`. Then `resolveNewTexts` itself goes. `DetailRow::Texts`, `DetailRow::unresolved` and the `new_texts_` member probably become unused too. Their declarations need a look, and so does any other caller of the removed functions.

For tests, `NewDetailTextsResolvedInOrderInOneTransaction` exercises only the removed path, so it goes. `ProvisionalDetailIDsResolvedInFirstSeenOrder` stays but calls `CachedDetailIDs` without `EXPECT_TRUE`. It should keep pinning down that new texts get provisional ids in first-seen order and that `ResolveDetail` makes them final. It should also check that a still-unresolved provisional id is left untouched, and that a batch with no provisional ids returns without touching the store.